Players can only change keys and pad buttons by editing settings.ini by hand. The options screen, reachable from the menu and from the pause panel, has volumes, mute, fullscreen and reduced motion, but nothing for controls. I want a "Controls" entry in the options that lets the player rebind each action. A change must take effect at once: the hero obeys it when play resumes, and the help text and pause panel show the new keys. It must also be saved straight away. Closing the window from inside these screens must still close the game as it does elsewhere.

Today `Shell::readyOptions` builds five rows for the options screen, each a label, a range, a switch flag, a getter and a setter. When a value changes, `optionChanged` applies it, plays a click for the effects row, and writes `settings.ini` inline, saying once on standard error if the write fails. Nothing lets the player touch `settings.keys`. `showOptions` runs the options screen between two `ScreenLoop::flushInput` calls, so stray presses do not leak between the menu and the options.

A controls editor needs a lot of room: rows per action, a listening state, refusals with reasons, a reset row. It does not fit the number-or-switch model of a row, so it becomes a screen of its own that the options screen opens as an overlay. I give `OptionsScreen::Row` a `screen` callback that returns the screen to open. The Controls row leaves get and set empty and supplies that callback. The callback opens `controls` with the same fonts and with `settings.keys`, shares the options backdrop, and hooks `changed`. Adding a member to `Row` means the existing aggregate initialisers get an explicit `{}` for it, probably to keep missing-field warnings quiet. I spell them out one field per line so they stay readable.

When the bindings change, several things have to follow. The hero's `bindings` get a fresh copy, but only when `player` is not null, because from the menu there may be no run yet. The help panel needs new lines, so `HelpPanel` gains `setLines`, which drops its old textures and re-renders. I should check that `HelpPanel::linesFor` builds the lines from the keys as I expect. The pause panel caches the help text, so it is re-prepared, but only while it is captured, meaning a run is paused. After that the settings are written. The write-and-warn-once code moves out of `optionChanged` into `saveSettings` so both paths share it, and `settingsUnsaved` still limits the warning to one per process.

The tricky case is a window close while Controls sits over Options. In `ScreenLoop::pass` I make an `SDL_QUIT` clear the overlays and go to the screen being run, recording that a close happened. The options screen then sees the close and finishes, but `showOptions` flushes input afterwards and would swallow the quit that the menu or pause panel expects. So if `screens.closed()` reports a close, I push a fresh `SDL_QUIT` after the flush. That way whoever called the options ends on the close as it always does. `run` resets the flag on each entry so an earlier close does not linger. I should check that `closed()` reads that flag.

I also need to look at how `OptionsScreen::opens` hands the row's screen over exactly once, so the loop does not reopen Controls on every pass. I should also confirm that Escape inside Controls returns to Options rather than closing both.

A test should drive this through the pause panel. Open options with O, move down five rows to Controls, confirm, pick Right on the pad, and press L. Then `settings.ini` should already hold "right = L, Right" before anything is closed. After escaping out of Controls and Options and resuming, L should walk the hero. Another case should close the window while the options are open over the pause panel and check that the pause ends as a close.